Three places in the test and benchmark code each build their own throwaway folder under the system temp directory, using a random number in the name. The copies differ slightly, and nothing keeps a leftover or parallel run from getting the same folder. One shared way to get a fresh folder of a run's own is wanted.

Today `scratch()` in this recording benchmark draws one `std::random_device` value, appends it to "bench_recording_" under `temp_directory_path()`, and calls `create_directories`. That call does not fail when the folder already exists, so a name clash silently hands two runs the same folder. `RecordingTempDir` uses two draws in its name and `FilterSlotsTest` uses one, so the same logic is copied three times with small differences. I want one helper in tests/support, `testsupport::ScratchDir`, so the naming and creation rules live in one place and can be fixed once.

I'll add a comment that each benchmark deletes its folder itself, so here I only need a path, not an owning object. I'll call a static `ScratchDir::create` with the prefix. `RecordingTempDir` can derive from `ScratchDir` and keep its `read`/`write` helpers, and `FilterSlotsTest` can hold one as a member. Its `findPath` check then needs `dir.path()`. The `<random>` includes can go. A test should confirm that two calls give distinct, existing, empty folders and that the owning form removes its folder with everything in it.